The session code decodes the claims part of a token with its own hand-written base64url table, separate from the shared standard base64 decoder in the text support. Base64url decoding should live with the shared text helpers, so both variants follow one set of rules and any caller can use it.

Today `decode_base64url` sits next to `token_user_id` and keeps its own 256-entry table. It rejects any character outside the URL-safe alphabet, including `=`, and a length with one character over. It also rejects non-zero leftover bits in the last character. The text module already has `decode_base64`, which returns a `Result<std::string>`. Rather than move the table, I'll build a thin wrapper over `decode_base64`. The wrapper refuses `+`, `/` and `PAD` up front, because otherwise they would slip through once translated. It maps `-` to `+` and `_` to `/`, pads to a multiple of four, and turns a failed `Result` into `std::nullopt`.

Whether the other old rules still hold now depends on what `decode_base64` does with a remainder of one, non-canonical trailing bits and white space. I still need to check that. The session file then includes the text base64 header and calls `text::decode_base64url`. It drops its local copy, the header declaration and the `<array>`/`<cstdint>` includes. The text header needs the new declaration. Tests should pin down the alphabet mapping and the rejection of `+`, `/` and `=`. They should also cover a length one over a multiple of four, leftover bits, the empty input, and `token_user_id` on a real token.